Parsing a sheet's rows into items should be possible on its own, including on a worker thread, without depending on the reader. Today, turning cell references into column and row and undoing the format's _xHHHH_ escapes are tied to the reader's header, so that parsing cannot stand apart from it.

UnescapeXlsxText and ParseCellRef are declared in the reader's header, after TXlsxReader, next to its strings_ and date1904_. The new rows parser is meant to know nothing of the grid and to include only small pieces such as attr_values.h and package.h. Including the reader header there would pull in the reader and the styles, so I am moving both declarations into attr_values.h. Like the other Attr helpers, they are leaf helpers that read values, and that header now needs <string> for std::u16string. The reader header includes attr_values.h, so existing callers still compile. The definitions go into attr_values' source file, which needs package.h for kXlsxMaxCols and kXlsxMaxRows. I still need to check that no copy remains in the reader's source file, or the link will fail on duplicate definitions.

Tests should fix the contract. "AB12" gives column 27 and row 11. Lowercase letters and a '$' before the digits are accepted. Row 0, missing letters, missing digits or trailing text all set col and row to -1 and return false. A reference beyond the sheet's limits returns false but still sets col and row. For the unescaping, _x005F_ becomes "_", and a malformed escape such as _x12G4_ stays as it is.